The identity provider only accepts redirect URIs of the form http://127.0.0.1:<port>/... or http://localhost:<port>/..., but that rule lives as a private helper inside the sign-in code. It cannot be tested or reused on its own. Make the loopback redirect rule a standalone, directly testable piece, with the accepted and refused URIs unchanged, so its edge cases can be pinned down without driving the full sign-in flow.

Today isLoopbackRedirect sits in this file's anonymous namespace. It strips one of the two allowed prefixes; if neither matches, the remainder stays empty and the URI fails. It then requires one to five digits followed by '/', parses them with std::stoi and keeps ports 1 to 65535. Finally it refuses any character at or below space, '#', backslash, or 0x7f and above. Its only test path is a full authorize request, which makes the edge cases costly to cover. The API side is already pulling its announcement parsing out into its own header for the same reason. I am moving the check into its own header and source and including it here, rather than exposing something from the service internals. The <cctype> include goes too, since only this helper used it.

The behaviour must stay byte-for-byte the same, and the call sites in refusalOf or the authorize handlers still need a look to make sure they resolve the moved function. A focused test should pin down both hosts accepted, port 0 and 65536 refused, six digits refused, and a missing slash after the port refused. It should also refuse an unknown scheme or host, embedded spaces or control characters, '#', backslash, and non-ASCII bytes.